Every loader that runs a query repeats the same block when the recordset comes back null: it records the error on the object, writes the SQL log, and returns false. MPOutlets::Load carries its own copy. I want the failure handling written once and reused, so that every loader reports failures the same way.

Right now MPOutlets::Load builds the tbl_MPOutlet query and calls RunSQLReturnRS. On a null result it calls SetErr with db.ErrNumber(), kClass, "Load" and db.ErrDescription(), then WriteSQLLog with the description and the SQL, then returns false. Accounts, ColorDefs, Outlets, TableReserve, ProfileDefinition and PlanLoader each hold the same lines, with only the db access form (reference or pointer), the recordset and SQL arguments, the class or module name and the method label changing. A shared CheckQuery helper that takes the error holder, the SQLDB, the raw recordset pointer, the SQL, the class name and the method name covers every one of them. That is why I pass rs.get() and dereference pointer-held databases at each call site. Including data/recordfields.h brings the helper in here.

The helper has to behave exactly like the old block. It must call SetErr with the same number, class, method and description. It must write the same log entry with the SQL text. It must return false only when the recordset is null, so an empty but valid recordset still falls through to the Eof loop. The PlanLoader stored-procedure call passes the procedure name as the SQL, and the helper must keep doing that. A test should force a null recordset and check the error fields and the false return, then run a good query and check the loop still runs.